The PDF table printer keeps its own column type, its own width fitting and its own cell-text rules. These duplicate the shared statement-table code that other output already uses. With two copies, the zero-blanking and width rules can quietly drift apart, so a PDF statement and other output could disagree about the same record. I want the PDF side to rely on the single shared definition. Its tests should use that shared column type, and the width and cell-text checks should live with the shared code rather than being duplicated in the PDF cell tests.

Right now the PDF cell tests build columns with quorvell::PdfBrowseColumn and widen them with PdfBrowseWidths. A separate PdfBrowseCells suite checks two things of its own. The first is that columns are at least as wide as their field names and scale to a total width. The second is that PdfBrowseCellText blanks zeros by row kind and field. The writer's header pulls in both program/output/pdf_browse.h and program/output/table_rows.h for these. The statement rows module already defines TableColumn and StatementCellText, which follow the same rules. So the PDF path is a second implementation of logic that already exists.

The fix is to make the shared module the only owner. I'm adding FitColumnWidths next to TableColumn in statement_rows. Each width is raised to at least the field name's length. Then, if the total width is above 0 and the sum is above 0, every column is scaled in proportion so they add up to the total. BrowseRows in QVPDF then takes std::vector<TableColumn> and fills its cells through StatementCellText. The header includes only statement_rows.h. I could keep PdfBrowseColumn as an alias, or leave PdfBrowseWidths as a forwarding wrapper. That would save touching the callers, but it would keep two names for one concept and invite the duplication back. So I'm renaming at every call site instead.

The width test moves over as FitColumnWidthsTest with the same numbers. HNR declared at 2 comes out at 3 because the name is three characters long, and BTEXT stays at 60. Scaled to 126, the natural sum of 63 gives exactly 6 and 120. The sum guard matters for an empty column list, or any list whose widths add up to zero. In that case the scaling is skipped instead of dividing by zero.

For the cell-text cases I'm not copying the whole old table. Many of them are probably already covered in StatementCellTextTest, such as ordinary-row zero blanking and the balance kinds keeping "0,00" in amount columns. I'll add the ones that look new to that table. The first is a large float rounded to two places, 1234567.891 in GBETRAG giving "1234567,89". The second is the integer zero Value(0) in HNR of a VERRE row blanking. The third is 12.5 in a SALDO HBETRAG printing "12,50". The last is a padded "0,00  " in a SALDO BTEXT keeping its zero text, trimmed to "0,00", because text columns of balance rows are not blanked. The remaining old cases, the date, the empty value and the padded text, still need a check to confirm they are already in the shared table.

In this test file, the fixture test for table rows keeps its behaviour and only switches to TableColumn and FitColumnWidths. The header and continuation rows, zero blanking and the closing line "10 -64 m 150 -64 l S " are all still asserted. Other files that build column lists also need the type rename: the generated-rows kColumns and the sixty-row statement test that breaks across three pages. Whatever else includes pdf_browse.h for the old names needs a look too. After that, the PDF suites should pin down only what is PDF-specific, and the shared rules are tested in one place.